When a page document is damaged, comes from a newer version, or is not a page document at all, the Choose screen quietly opens whatever part it could read. It also keeps the file's path as the document, so the next save can overwrite the whole file with that fragment. The user should be warned, told how much was read and why, and the partial page should open untitled. A thumbnail that cannot be written should also be reportable to the caller without failing the save.

Today ReadPageDocument returns a DocumentReadResult, but the Choose screen ignores it. It sets the document path and caption for a saved page however the read ended. The user gets no hint that blocks are missing, and saving then replaces a good, if unreadable, file. I want a single header-declared function that turns a non-Complete result into the text shown to the user. It should give a reason for BadHeader, for BadVersion and for other ends. It should say how many blocks were read, with the singular "block was" when the count is one and a different wording when it is zero, and it should promise that the file is left alone. For Complete it returns nothing. The Choose screen then shows that warning and skips SetDocumentPath, so the page stays untitled.

WritePageDocument swallows thumbnail failures by design, and it removes whatever sits at the thumbnail name. That name could be a folder or a link, so removal should happen only for a regular file. The failure should go out through an optional FileResult pointer that defaults to null, so existing callers still compile. The document still counts as saved. When no picture is made, the reported result is success. Tests should cover a folder at the thumbnail's place that is left intact, a reported error, and a page that still loads.